The box simulator cannot reproduce several things real hardware and real tool runs do, so some tool behaviour goes untested. A real USB serial adapter delivers the box's bytes late because of its latency timer. Nothing lets a test drop or garble a byte during the echo synchronisation. And when the tool is asked to rewrite an image's ids (its -x option), the simulator has no way to know which image it should expect to receive patched. Users want command-line control over all three, documented in the help text, so that these paths can be exercised without hardware.

Today the option parser in this file knows about the output path, box count, line rate, link path, timeout, quiet mode and a set of faults: NAK every N, hang up after K blocks, silence after the keyword, and a false version report. Nothing in it sets a reply latency, an echo fault, or the image the tool is about to patch. The options struct has no place to hold these either, so I add fields there: `replyDelayMs`, `expectPatch`, and echo drop and corrupt counts under the faults.

The parsing is table driven, so each new option is one entry. `--reply-delay` uses `number` with a minimum of 0, because zero means no delay, as the default. `--drop-echo` and `--corrupt-echo` take a minimum of 1, since they count the K-th byte and zero would be meaningless. `--expect-patch` takes a path and rejects an empty one, the same way `--link` does. The usage text gets matching lines. The reply delay line says it models an adapter's latency timer. The expect-patch line says that without a command the named image is taken as the rewrite, and that with a command the tool's own -x decides.

That second case means boxsim has to read the tool's command line. I would rather not parse every tool option. A small `readToolCommand` walks the arguments after the program name. It notes `-x`, skips the value that follows `-p` and `-t`, and takes the first argument that does not start with a dash as the image path. Any other option that takes a value would be misread as the image, so this depends on the tool only having those two. That is worth checking against the tool's usage. An argument of exactly "-" also counts as an option, not a path. The caller, which loads the patch source, treats a missing -x or a missing image as "no patch expected". A missing file is a usage error reported up front.

Elsewhere, the Line class takes a LineTiming carrying the delay, and the box setup carries the patch source. Tests should pin several cases. The command reader should skip `-p 3` and `-t x` correctly. It should detect -x anywhere before the image. It should return an empty path when only options are given. The echo options should reject 0, and the reply delay should accept 0.